Right now the only way to talk to a page over the DevTools debugging protocol is to evaluate a JavaScript expression in it. Callers that need some other protocol method, such as a Page or Input command, have no way to send it or read its answer. I want a general way to call any protocol method with its parameters and get its result back. Expression evaluation should keep behaving exactly as it does now, since callers poll on it.

Today devtools_evaluate does everything itself. It finds the page through devtools_page, opens a Connection and completes the websocket upgrade, checking for a 101 status. It then sends a single frame with id 1 whose method is fixed to Runtime.evaluate, and reads messages until one carries id 1, skipping events along the way. Finally it digs the value out of result.result.value, returning nothing on exceptionDetails or when no value comes back. Because the method name and the unwrapping are both built into that one function, no other protocol method can be reached.

I plan to move the transport into a devtools_call(port, method, params) that sends method and params unchanged. It returns the answer's "result" object, or nothing if there is no page, the handshake fails, the read fails, or the answer lacks "result", which is how an error answer arrives. devtools_evaluate then becomes a thin wrapper: it calls Runtime.evaluate with returnByValue and applies the same exceptionDetails and value checks as before, so callers that poll on it see no change. I prefer this to adding a second hand-rolled function per method, because that would duplicate the handshake and read loop. It also means the Runtime-specific unwrapping should not sit in the generic path. The header needs the new declaration, with a comment saying it yields nothing on failure.

Tests should pin down that evaluate still returns the value, and still returns nothing when the script throws or yields no value. They should check that a generic call returns the whole result object, possibly an empty one for commands with no return data. An error reply without "result" should give nothing, and interleaved events must still be skipped.